Item lists need two guarantees that nothing checks today. First, removing an item from a slice or a model must leave the remaining items in their original order, whether the removed item was at the front, in the middle or at the back. Second, clearing a stack must delete every item exactly once. That includes items listed only by their model, items listed only by a slice, and items listed by several slices after being moved. A double delete or a leak here corrupts memory or loses it silently.

Items have more than one owner. A ModelItem is listed by its model and by its slice, and either list can reach it through getItem. Removal and teardown therefore have to agree on who deletes what. Teardown is the risky part when the lists disagree. An item can have a model but no slice, or a slice but no model. An item moved with setSlice can still be listed by its old slice while also being added to the new one. Whether stack.clear() currently handles all of these still needs a look. Whatever it does, I want tests that pin the behaviour down before anything else touches the lists.

For removal, I build six items in one slice and one model. I remove indices 0, 3 and 5, the front, the middle and the back, from both lists. Then I check that each owner reports three items, in the order 1, 2, 4. That catches a removal that swaps the last item into the gap. The test deletes the removed items itself, because neither list owns them once they are out.

For teardown, I set up two slices and two models and spread fifty items across them. I add one item with a model and no slice, one with a slice and no model, and one that is moved to the second slice while the first slice still lists it. The models should then hold 52 items between them. After clear(), both slice and model counts must be zero. The test cannot observe a double delete or a leak directly, so it relies on the sanitizers, and a comment says so. Any teardown that goes by list membership alone would show up here.